When I tick "show merged" in the settings dialog while the line layer is still rendering, the preview ends up wrong. The final picture shows line edges that are darker than the real result, as if a half-drawn layer had been laid under the finished lines. With anti-aliasing on, the mistake is easy to see. The preview should always match what the render will produce: the chosen base, merged or not, with the finished lines composed over it exactly once. It should never show a partial layer or lines composed twice. A preview that differs from the output defeats its purpose.

Right now `ComposePreview` takes `displayMutex_`. If `displayBase_` exists and `job_.target` is set, it composes the target onto the base every time, then clones the base and posts it to the preview box. The job's completion callback calls it. The merged toggle probably also calls it right after `ReplaceDisplayBase`, though I still need to check that path. If the toggle lands mid-render, the fresh base gets the partly drawn layer composed onto it. When the render finishes, completion composes the full layer over that same base again. Pixels drawn early are composed twice, so anti-aliased edges darken. Nothing stops a repeat composition for any other reason either.

I don't want to make the toggle wait for the render or cancel it. The cleaner fix is to track the state of the base under the lock that already guards it. I'll add two flags to the dialog, both guarded by `displayMutex_`. `layerFinished_` is cleared in `RestartRender` before the thread starts and set in the completion lambda before it calls `ComposePreview`. `baseHasLines_` is cleared whenever `ReplaceDisplayBase` rewrites the base, and set once the layer is composed. Composition then happens only when the layer is finished and the base does not have it yet. A toggle during a render shows the plain base for now, and completion adds the lines exactly once. A toggle after the render composes the finished layer onto the new base, also once.

For a test, the preview box needs to expose its current image and a count of images it has shown, and the dialog needs a count of images it has posted. With those, the test can wait until every posted picture has landed. The test should use a large layer and merged image, start an anti-aliased re-render, and toggle merged partway through. It then checks that the toggle happened while rendering, and that the box's final image has zero differing pixels from the merged image composed with the render.